The small struct that pairs a Chinese message with its English command-line counterpart is called `Refusal`, but it is no longer used only for refusals. The destination-state text appears in cancellation messages. The accepted-range and accepted-parameter text goes into a thrown failure about scrypt parameters. Readers who see `Refusal` in those places are misled about what the value means. Please give the pair a neutral name that describes what it holds: one text in two languages. No message wording or program behaviour should change.

Right now `Refusal` is a plain aggregate with a `Text text` and a `std::string english`. Its comment calls it "a refused problem in both languages." `refused()` takes one and builds a `Result` with `Outcome::Refused`. That helper is the only place where the name really fits. `outputState()` returns a `Refusal`, and `alteredOrWrongPhrase()` and `cancelledAfter()` both use it. The second of those produces an `Outcome::Cancelled` result, not a refusal. `acceptedRange()` and `acceptedKdf()` also return `Refusal`, and `headerKdf()` splices the Chinese half into the message of a thrown `Failure`. So the type has become a general bilingual string pair, and its name describes just one of its uses.

The cause is naming drift. The struct is the argument to `refused()`, and other helpers reuse it because it is the handy two-language carrier. I want a name that says what the value is, not what one caller does with it. I'm choosing `Words`, with the comment "a text in Chinese and, for the command line, in English". That matches how every user reads it: `.text` for the interface and `.english` for the command line.

I also consider keeping `Refusal` and adding a second, neutral type for the other helpers. That would give two structurally identical aggregates, and `alteredOrWrongPhrase()` would handle both when it combines `outputState()` with its own refusal text. That is needless friction. A type alias would keep both names alive, but it would still leave the misleading name available. A single rename is simpler. `refused()` keeps its name and its `Outcome::Refused` meaning, and only its parameter type changes, to `Words words`. The refusal semantics now live in the function, where they belong.

Everything else stays as it is. The string literals in `outputState()` are untouched, and so are the `sent == 0` branch and the early `{Outcome::Cancelled, {}, {}}` return in `cancelledAfter()`. The two-branch formatting in `acceptedRange()` and the comma-joining in `acceptedKdf()` are also unchanged. The aggregate keeps its member order and names, so every brace-initialiser such as `{u"…", "…"}` still binds the same way. In `acceptedKdf()` the `parts` array declaration becomes shorter, so I realign its continuation line to keep the formatting consistent.

Beyond these definitions and local variables, I still need to search the project for other spellings of `Refusal`. It may be used further down this file or named in a header. Because the struct sits near the top of the file next to file-local helpers like `quoted()`, it is probably local to this translation unit, but I'll grep to confirm before assuming that. Any leftover use would fail to compile, so the compiler is a reliable check here. I'll also make sure `Words` doesn't clash with an existing identifier in scope.

There is no behaviour to test, since no message or outcome changes. What a test should pin down is the message text these helpers produce. A wrong-phrase open should still report that the destination was kept with nothing written when `sent` is zero. A cancellation after some output should still yield the "已取消。" text and the "cancelled; " English prefix. An out-of-range KDF header should still list the accepted N, r and p ranges in both languages. If tests like these already exist, they should pass unchanged after the rename.